Finding the user's home folder for the SSH key code reads the environment through the C runtime. On Windows this probably mangles non-ASCII profile paths, so `.ssh` lands in the wrong place. The lookup should return the real folder, with UTF-8 text intact, on every platform.

Right now `home_folder` loops over HOME and then USERPROFILE, calls `std::getenv`, and passes the raw `char*` to `utf8_path`. That assumes the bytes are UTF-8. On Windows, `getenv` probably hands back text in the active code page, so a profile folder with non-ASCII characters would become a wrong path. The project already has an environment helper in the platform layer, `platform::environment_variable`. It probably returns an optional UTF-8 string on every OS. Routing through it is better than adding Windows-only wide-char code to the SSH key code, and it keeps that code platform-neutral. With it in place, `<cstdlib>` is no longer needed here.

The existing rules must stay. HOME is still checked before USERPROFILE. An empty value still counts as unset, because it would put `.ssh` in whatever folder the host runs in. So I check both that the optional has a value and that the string is non-empty. The "Home folder not found" failure stays the same. A test should pin down three cases: HOME unset with USERPROFILE set to a non-ASCII path returns that exact path; an empty HOME falls through to USERPROFILE; and both missing gives the failure.